The editor can hang or misbehave when a file in its resources folder is not an ordinary readable file. A FIFO blocks opening until a writer comes, a link to /dev/zero never ends, and a huge or unreadable description or bitmap is read in full on the UI thread. Such entries should make the editor fail quietly: no size, nothing opened, no hang.

UIDescription::parse now resolves the file with findResource. It falls back to the raw fileName only when a local stat-based isRegularFile check passes, then hands the path to pugixml's load_file. That check runs before the open, so the entry can change between the two, and load_file reads whatever it opens with no limit. CBitmap::loadPNG is worse: it streams any path through an ifstream. A FIFO, /dev/zero, a directory or a giant file all reach the reader on the UI thread. I want one shared reader, readResourceFile in the resource-folder header. It opens without blocking on FIFOs, accepts only a regular file of 1 to maxBytes bytes, and never reads past the size the file had when opened. Both callers use it with their own cap, and parse feeds the bytes to load_buffer. UIDescription gets a 4 MiB limit. CBitmap's cap is derived from kMaxPixels at 8 bytes a pixel plus an eighth.

This makes isRegularFile and the sys/stat.h include obsolete, and the fallback to fileName can be unconditional because the reader does the rejecting. Tests should build resource folders where the description or each bitmap is a FIFO, a link to /dev/zero, a directory, an empty file, a dangling link, or (unless running as root) a file without read permission. The editor must then come up with zero size and refuse to attach, all under an alarm deadline so a hang fails the test.